On Linux/X11 the game can crash or hang because of the desktop's input method. If the XIM input method server quits while the game runs, the next key press crashes inside Xlib. If the server stops answering, the game freezes. The game never takes text entry, so keyboard input should not depend on any input method server. Dead keys should still compose, and an existing Fcitx setup should still be honoured.

Right now StartVideoSubsystem only returns early if SDL video is already up, and otherwise goes on to initialise video with the environment it inherited. When XMODIFIERS names an XIM server, SDL opens that server's input context and focuses it even while text input is off. A server that exits leaves the context dangling and Xlib crashes on the next key. A server that stops replying blocks Xlib waiting for it. I can't fix Xlib's behaviour, but I can keep it from connecting at all. Setting XMODIFIERS to "@im=none" before SDL initialises video makes Xlib use its own local input method, which still composes dead keys. SDL reaches IBus and Fcitx over D-Bus instead, so those are untouched.

One catch is that SDL probably also reads XMODIFIERS to choose its D-Bus input method module. Overwriting it would lose a "@im=fcitx" choice. So when XMODIFIERS contains that and SDL_IM_MODULE is unset, I set SDL_IM_MODULE to "fcitx" first. An SDL_IM_MODULE the user already set is left alone. Calling setenv is only safe with no other threads running. The header already requires that StartVideoSubsystem be called while no other thread runs, so the call belongs at the top of it, after the SDL_WasInit check. The header comment should also note that no input method server is reached over XIM. A test should check the resulting environment: XMODIFIERS is always "@im=none", the Fcitx mapping is applied, and an existing SDL_IM_MODULE is preserved.